The tests for hostile input to vantora-cli miss two cases. The first is an input path that leads to a device which never ends, such as a link to /dev/zero. Every verb that reads a file should refuse it by name with exit code 2, and must not hang or read without limit. The second is a write that stops part-way through. `record seal`, which rewrites a file in place, and `record new` should both fail with exit code 1 and leave the old file as it was. The test file should also read consistently with the project's formatting.

The hostile-input tests build every unusable file from `TBad` through `MakeBad`. The kinds today are missing, empty, truncated, oversized, a folder and a dangling link. The input-verb test walks all of `kBadKinds` for each verb, so every verb is expected to refuse each kind with exit 2 and the file's name. The only exceptions are per verb, for example `archive create` accepting an empty or truncated `plain.txt`. No kind stands for an input that never ends. The oversized file is a sparse 2 GiB regular file, so it has a size that can be checked before reading. A link to a character device like `/dev/zero` has no such size. A reader that trusts `file_size`, or that just reads until EOF, would either fail oddly or run forever.

I'll add a `Device` kind named "device" and make it in `MakeBad` as a symlink to `/dev/zero`. A link keeps the test unprivileged, because no device node has to be created. It also fits the dangling-link kind, which is already made with `create_symlink`. Since the input test iterates the whole table, each reading verb picks the new kind up automatically. Each one then has to refuse the path by name with exit 2. If some verb does not do that yet, the test will show it and that reader needs fixing, probably by refusing anything that is not a regular file or by capping what it reads. I won't add a per-verb exception for Device. An endless input is never acceptable.

The installation-files test builds its expected wording from a ternary that knows only "missing", "a folder" and "a dangling link". Whether that loop walks all of `kBadKinds` or a fixed subset still needs a look. If it reaches Device, the message would wrongly be expected to say "a dangling link". In that case I either leave Device out of that loop or give it its own wording. I won't let it quietly fall into the last branch.

On the output side, `Check` already runs a verb under `TAs::FileSizeLimit`. Its last field is what the writer rows pass as `writer.Blocks`. I'll add two rows with that field set to 1. Probably this lets one block through before the limit stops the write, so the failure lands half-way through the image rather than at the first byte. The first row covers `record seal` on `rec.bin`, which rewrites in place. A half-written image there is the worst outcome, because the old record would be lost. The second row covers `record new` through `writers[0]` onto `@W/old.out`, which replaces an existing file. Both should exit 1, name the file, and change nothing. The existing comparison of the work folder should pin that down, so the old `rec.bin` and `old.out` must stay byte for byte. I'll extend the comment above these checks to say the in-place rewrite is also stopped half-way.

Most of the remaining edits are layout. The one-line switch cases in `MakeBad` get split. The long `fs::copy` calls are wrapped. The braced `Check` initializers get one argument per line, and the ternary is realigned. Behaviour does not change, but doing this now keeps later edits readable. The same reflow is going through other test files at the same time.

Edge cases: `/dev/zero` exists on the Unix-like systems the symlink-based tests already assume. The rows run as `TAs::Nobody` make the temp folder writable to everyone first, and the link is followed the same way for them. The half-way rows depend on an image being larger than one block. Otherwise the write would finish and the row would wrongly expect failure, so I'll confirm the sample records are big enough.